At start-up the splash screen runs through its progress steps, a second each, and only once the last step has shown does the program begin building the main window. On a busy machine that construction takes a while, so the splash ends and nothing appears for several seconds, which looks like a hang. The main window should be prepared while the splash is still up, so it is ready when the splash's time is over. The splash should still show every progress step and last its full length. If building the window takes longer than the whole splash, nothing should wait once it is done.

Today main() shows the splash and loops over SplashScreen::ProgressSteps() (0, 20, 40, 60, 80), calling setProgress and then QThread::sleep(1) for each step. Only after that loop does it construct MainWindow, update its title, maximise it and call splash->finish. The five seconds are pure waiting, and the window's construction cost is added on top. That added cost is the gap users see.

I'll move the timing into SplashScreen as runSteps(stepMs, work). It schedules each step at i*stepMs measured from the start with a QElapsedTimer, sleeping only for whatever time is left. It runs work right after step 0 is set, so the window is built while the first step shows. At the end it sleeps until steps.size()*stepMs. Because the schedule is counted from the start and not from the end of each sleep, the work's time is absorbed. If the work overruns, sleepUntil sees a non-positive remainder and skips the sleep, so every later step is still set in order and nothing waits after the work. A background thread is not an option, because QWidgets must be built on the GUI thread. main() then holds the window in a unique_ptr filled inside the callback and shows it afterwards. QThread leaves main's includes and memory comes in.

Tests should pin down three things: the work sees progress 0 while the splash is visible, the bar reports exactly ProgressSteps() in order, and the call takes at least 5*stepMs. With work longer than the whole splash, every step must still appear and progress must end at 80. To make step 0 register as a change, the tests first set the bar to 5 and clear the recorded values.